Paging through a folder of large photos in the image pane is slower than it should be. Every JPEG and PNG is decoded into a fresh buffer and then copied into a new bitmap. A JPEG is always decoded at full size, even when "fit image" will shrink it to a fraction of that on screen. I would like consecutive pictures, especially ones of the same size, to load without the extra allocation and copy. With fit on, a JPEG should be decoded only as large as it will be shown. The reported picture size must stay the picture's real size.

Today `LoadPngFile` and `LoadJpegFile` each build a local decoder, let it decode into its own `TDibBitmap`, and hand that to `SetDib`. `SetDib` creates a new DIB section and memcpy's the rows into it. For PNG with alpha, it first blends into a separate `blended` bitmap. So a large picture costs the decoder's buffer, sometimes a blend buffer, and a fresh section; the section is thrown away when the next picture arrives, the others as soon as the picture is loaded. `Draw` stretches from `width_`/`height_`, which assumes the bitmap always holds the picture at full size.

My plan is to keep the decoders as members, `jpeg_` and `png_`, so their buffers survive between pictures. Each decoder gets a pixel-source callback that asks the picture for memory to decode into. `SectionFor` answers with the bits of a 24-bit bottom-up DIB section. When a picture is released, `ReleaseHandles` does not delete that section. It moves `shown_` into `spare_`, so a following picture of the same width and height decodes straight into the same pages. A different size replaces the spare. `ShowSection` then promotes the spare to `bitmap_`. I only offer sections for 24-bit output, because a palette would have to be in the section before the decoder has read it. Other depths, and a failed `CreateDIBSection`, return null. In that case the decoder keeps its own buffer, and I still need to confirm it falls back cleanly; the old `SetDib` path handles it either way. Copying into a cached bitmap would be simpler, but it keeps exactly the copy I want to drop.

The destructor has to delete the spare as well. Because `png_` holds a forward-declared `TPngGraphic`, the constructor and destructor must be defined out of line in this file, not defaulted in the header. For PNG with alpha in a borrowed section, I blend in place. I move the blend loop into `BlendOnto`, which takes a destination pointer and stride and writes rows bottom-up. Each 24-bit pixel is read into `c` before it is written, so source and destination can be the same memory. `SetDib` reuses the same helper for the non-borrowed case.

For reduced JPEG decoding, `LoadFromFile` gains a `TJpegScaleRule` argument, defaulting to null, and passes it to the JPEG loader. The bitmap may then be half, a quarter or an eighth of each side. `Width()`/`Height()` must stay the picture's own size, because the zoom and fit code works in natural pixels. So I add `bitmapWidth_`/`bitmapHeight_` and `scale_`, reset them in `ReleaseHandles`, set the bitmap size in `SetBitmap`, `SetDib` and `ShowSection`, and set `scale_` in `LoadJpegFile`. `Draw` must stretch from the bitmap's own size. It must also choose HALFTONE against that size, otherwise it would pick HALFTONE for a reduced bitmap that is being enlarged. The preview passes a rule only when `FitImage` is on. That rule derives the reduction from the fitted size via `ReducedScale`, using a `FitInput` helper split out of `Fit`.

Edge cases I care about: loading a different-sized picture after one was shown, which must drop the old spare; a non-24-bit JPEG or PNG, which falls back to copying; a decode that throws after writing into the spare, where the picture must still end empty; and `Clear` followed by a load, which is the preview's normal order.

Tests should load noisy gradient JPEGs with and without a scale rule. They should check that `Width()`/`Height()` are the full size, that `Scale()` and `BitmapWidth()` reflect the reduction, and that the drawn output at the fitted size is close to a full decode scaled down. They should load two same-size pictures in a row and confirm the second draws its own pixels, not leftovers. They should also compare an RGBA PNG blended in place against the expected background blend.